The six-yao chart reports which text lines hold the hexagram rows and attaches a hint to each. Nothing checks that those numbers, and the hints with them, stay correct when the exact calendar adds its note line for years outside 1900–2050. Nothing checks either that the closing trailer appears only when the end-info setting is on. A wrong row number would mislabel every line hint in the control, so this alignment needs a guarantee that holds across both settings.

`CLiuYaomp` exposes `RowLines()`, `LineHint(row)` and `Document().Text()`, and it takes a `ChartContext` that carries the trailer text. The row numbers probably come from counting header lines as they are written. Whether that count includes the note line that `lifa = 1` adds for years outside 1900–2050 needs confirming in the engine itself, and a test is the cheapest way to hold it in place. The same goes for `endinfo`: the trailer should end the text when it is 1 and be absent otherwise.

I plan a table-driven test rather than one test per setting. It crosses `lifa` with the years 2000 and 1600, with `endinfo` set only for 1600, so the shift happens only in the one case where both conditions meet. There the first row should be 11, and 10 everywhere else. For each reported row, which I treat as 1-based, the text line at that position must contain the solid bar "━". That hint must be non-empty, and the line just above it must have no hint, which catches an off-by-one in either direction. The trailer check asks that the text ends with "\n谨此\n" exactly when `endinfo` is 1. `SCOPED_TRACE` names the `lifa` and year so that a failing case is identifiable. If any case fails, the fix belongs in the engine's line counting, and I will look there before touching anything else.